Two rows in the section-three answer-check table, the chloride row and the age row whose answer is rounded to the hundred years, each carry their own trailing value of 3000. No other row nearby does this. They should run under the same default as the rest so the table is uniform and no check is quietly handled differently.

In `section_three_rows`, each `AnswerCheck` is an aggregate: a question number, a regex, and a lambda of EXPECT checks. Two entries add a fourth field, 3000, after the lambda. One checks `chloride_of` and `digits_of_data`. The other checks that the age is a multiple of 100 via `std::fmod` and within 50 of the computed age. The field is probably a per-row budget or repetition count that overrides a default. With it, these two rows behave differently from their neighbours, and nothing in the row explains why.

I want to drop the trailing 3000 so each entry ends at the lambda's closing brace. Aggregate initialization then gives that member its default. Before doing this I need to confirm in the `AnswerCheck` definition that the member has a default member initializer. Without one it would be value-initialized to zero, which could disable or break the check. I also need to look for other rows elsewhere that use the same override. The chloride and age rows should still run and pass under the default.